A web game's localStorage has to hand back exactly what the script stored, in both backends (the defaults store and the database set with localStorageDb), and still do so after the game restarts. Values that hold a lone surrogate or a NUL byte must survive unchanged. Every stored key must be listed, whichever run stored it. The quota must still refuse a value that would overfill the store, and clear must empty it. Today nothing pins this behaviour down, and saves that come back damaged or missing lose players' progress.

Strings from a script are UTF-16. A lone surrogate has no valid UTF-8 form, so a plain UTF-8 conversion probably turns it into U+FFFD. A NUL byte can cut a value short wherever storage treats it as a C string. The conversion tests alongside this work describe a lossless form, utf16ToWtf8 and wtf8ToUtf16, in which a lone surrogate becomes its three-byte sequence and reads back as the same unit. So at the WebStorage level, the bytes the storage layer gets have to come back unchanged. I still need to check that the defaults store and the SQLite store each bind and read values as blobs with an explicit length, not as NUL-terminated text.

The new test in this file covers both backends in one loop. For the database run it sets localStorageDb to "store/bytes.db". It stores three values: one with a high and a low surrogate in three-byte form (A d800 B dfff C, 9 bytes), "x\0y" with its length of 3, and "plain". Then it closes, calls UserDefaults::resetForTesting so nothing is served from memory, and reopens. It checks each value byte for byte. It also sorts localKeys and expects exactly slot1, slot2 and slot3, since a key list built only from what this run wrote would miss keys stored in the earlier run.

The test also makes sure quota accounting still works after reloading. A value of kQuotaBytes 'x' characters has to be refused, because the three stored values already take some of the quota. localClear must then leave no keys. The test needs <algorithm> for std::sort. It closes storage at the end of each pass so the database run starts clean.